The quality-tools window tests reach straight into MainWindow and QualityTools members. They call runButton, nextButton, minRateEdit, seriesChoiceBox, timeModelChart, pages and InvertButton directly, and they load files through LoadTimeModel on the window itself. Those members are now being made private or moved into separate panels and helpers, so the tests no longer compile and are tied to the window's internals. The tests should drive the windows the way a user does: press buttons by their captions, type into named controls, pick entries, switch pages and read the status line. They should keep checking exactly the same behaviour.

Today these QualityTools tests read and change the window through its public widget pointers. They call Click(main->runButton), set text with main->elasticityEdit->setText, set indices with main->seriesChoiceBox->setCurrentIndex and main->costMethodBox->setCurrentIndex, and read Tools().CheckButton->isEnabled(). They also read main->Status().Message(), reach main->timeModelChart for the legend, and call main->LoadTimeModel. Elsewhere the window is being split up. QualityTools' buttons become private (invertButton_, checkButton_ and the like), the chart is reached through TimeModel().Chart(), and loading moves to a data-loading helper reached through Loading(). The direct pointers these tests rely on are going away.

The Windows fixture already has driver helpers, and the main-window tests are being moved onto them: Press by caption, Type and Text on a Control id, Pick, Enabled, ShowPage, Status, Chart(ChartId) and Map. I use the same vocabulary here rather than adding public accessors for each button. Pressing "Run", "Next>>", "<<Previous", "Invert", "BackToOriginal", "Rates from tie points...", "Check settings..." and "Sweep..." by their visible text matches what a user does. It also keeps the tests working when a widget moves between panels. Accessors would just bring back the coupling the refactor removes.

Two gaps need local helpers. Setting the series choice takes an index, so ChooseSeries casts Field(Control::SeriesChoice) to a QComboBox and sets it. I could use Pick, as the cost-method line does, but I keep a small named helper for readability. The fixture's Click probably no longer takes a plain button, yet the sweep test still presses dialog->SaveAgesButton. A static Click(QAbstractButton*) covers that. Dialog buttons such as CloseButton and CancelButton stay direct: the dialogs are objects the test owns through LastCheck and LastSweep, not part of the main window.

Some things stay as they are. The two-tie-point load still goes through main->Guarded, now calling main->Loading().LoadTimeModel, so its message is still collected rather than thrown. Tools().CheckClick() is still called directly to reach the refusal message, because the button is disabled and a press would not fire. The leave-one-out lambda now captures this and takes a Control, parsing Text(control) with ParseDecimal. The file needs the data-loading header for Loading().

One point needs care. A caption must be unique across both windows, or Press is ambiguous. "Data" is both a button and a series entry, but series items are only picked by index here. "Invert" only works after ShowPage(0), which the panel and sweep tests already do before pressing it. I assume, and should confirm, that Press reaches hidden pages or that the page switch is enough. It matters because the panel test presses Invert after working on another page. The menu actions that Attach adds under the alignment menu probably share these captions. I need to check whether Press looks only at buttons, so it does not find two matches.

The assertions themselves must not change. The panel headings, the stale flag, OthersWarned, the refusal advice and the rate values in the Min and Max rate fields all stay the same. So do the status text containing "sub-model 2", "Data inverted" and "ages.txt", the disabled check and sweep buttons, and the band shown in the time-model chart's legend. If everything still passes, the driver reaches the same widgets the old pointers did.